There is no way to stop an OSS client's request while it is running. A long transfer can only be waited out. Users need to cancel from any thread so that the request under way ends at once. A cancelled multipart upload must still be aborted on the server, and callers must be able to tell a cancellation apart from a transport failure.

Today TAliOss sends every request through m_http, and Auth loops on sendOnce. It retries on 400, 500 or 503 until m_redirects passes m_maxRetries. sendOnce copies only the status, headers and body from the reply. Two things are lost there: why a status -1 happened, and whether the transfer broke off midway. I am giving the client a cancel token that the sender watches. The client's constructor hands &m_cancel to m_http once. Doing it there, rather than passing a token with each call, means every path picks it up, including the parts and completion of a multipart upload. A cancelled request comes back as status -1. Auth breaks on result.cancelled; without that the loop would still stop at the next send, which returns at once with status -1, not a status it retries on. sendOnce now also copies cancelled, broken and error into the result.

The multipart code has to clear the token around AbortMultipartUpload so the abort still goes out after a cancel, and then restore it, even when the abort throws. Tests should check three things. A cancel during a send ends Auth with cancelled set and no retry. A send after the cancel is never made. A cancelled multipart upload still sends its abort and records abortStatus.